When a capture's state has grown past what the blob header's 32-bit length field can hold (for example, after a later, larger grid), bcap_get_state just returns an error and leaves the caller's buffer untouched. Any leftover bytes could then be mistaken for a snapshot. Such a call should instead leave a buffer that no restore will ever accept, and the header documentation should say so.

Right now bcap_get_state folds three failures into one check: a null dst, a cap below bcap_state_size, and a total above UINT32_MAX. All three return SN_EINVAL without touching dst. The first two mean the caller made a mistake. The third means a correctly sized buffer was passed, and the caller may still keep or store that buffer. Whatever it held before stays there, maybe an older valid blob, so a later restore could accept stale state. I can't just write a header with a truncated length, because that header would lie about the blob's size. So I split the oversize case out. There, dst is known to be non-null and cap is at least total, which makes it safe to memset total bytes to zero. It still returns SN_EINVAL.

This depends on an all-zero blob failing to restore, which it should: the tag won't match kTag. I should confirm that the reader checks the tag first. The header comment for bcap_get_state needs to describe the zero-filled case. A test is hard to write, because it needs a state larger than 4 GiB. If I can get bcap_state_size past UINT32_MAX, the test should check that the return value is -4, that the buffer is all zeros, and that a restore from it is rejected.